Several products in the Pingan picker still open no dialog: choosing them does nothing useful. Among them are the 鸿祥 and 鸿利 endowments, 全福保本终身保险, the 常青树 and 康乃馨 critical-illness covers, 子女教育保险(A), the two 99-type hospital covers, and the 豁免, 重疾 and 2002 accident riders. Each one should gather its inputs, check who may buy it, price from its own rate table with the right key, and write its plan lines with the main benefits. Every name in the Pingan catalogue should then open a dialog, so an agent can quote the whole range.

The Pingan catalogue has a declaration for most of its products, and the test file covers them through the parameterised PinganLines and stop cases. A few picker names probably still land in the NotInThisVersion set. For those, the session has nothing to run. The products that remain mostly gather inputs and price from one table each, so they fit the InputsOnly kind. I can declare them as ProductDecls built from the same pieces: pay-method, pay-term and insurance-term combos, an amount edit, checks, a key rule, a table, factors, a premium formula and benefit items. None of them needs a bespoke dialog.

The awkward one is 鸿祥. Its pay term is its insurance term. The pay-term combo should mirror the insurance term and stay disabled. When the pay method is 趸交, the pay-term index goes to -1, and the pay term comes back when a regular mode is chosen again. The key is the insurance term followed by the pay mode, as in "至60岁年交" or "15年趸交". The maturity benefit needs care. An age term such as "至60岁" matures at that age, but a year term matures at the insured's age plus the years, so a 40-year-old woman on 15年 matures at 55. Under single premium the disability-waiver box has to hide, leaving only the dignity line, and 全福保本 趸交 behaves the same way.

The other key shapes differ per product, and I want the tests to hold each one to its rule. 鸿利 and 康乃馨 key on the annual form, "20年年交" or "30年年交", even when the chosen mode is 半年交 or 月交. The mode factor is what changes the premium: 0.52, 0.09 and 0.265 for the quarterly 豁免 rider. 常青树 keys as "年交至60岁". The hospital covers key on grade: "基本三档+可选三档", "基本六档", or "二档" for the 费用 cover. The 豁免 rider keys on its insurance term. The 2002 accident rider reads no table at all. It prices from the work class, 45 per 10000 for class four, and its line drops the "(2002)" from the name.

The critical-illness pair is sex-bound. 常青树 must stop a woman with "只有男性才能购买该险种。" and 康乃馨 must stop a man with "只有女性才能购买该险种。". Both are errors, raised before any table read. I'll add them to the Stop suite so the order of checks is pinned with the rest.

The 住院安心 grades need their own rule. Choosing a base grade refills the optional grade to an empty choice plus that base grade, and resets it to the empty entry. Without that, an optional grade chosen earlier, such as 一档, would survive a change of base to 四档 and give a key the table cannot match. I'll add this to the existing show-fills test, renamed to say so. A separate 鸿祥 test covers the disabled, mirrored pay term and the single-premium blanking.

The tests then pin the composed key, the SQL written into the rate table and its bound values, and the premium arithmetic. They also pin the exact benefit texts, including the free disability and dignity lines with their amounts. A final test asserts that NotInThisVersion(kPingan) is empty and that the catalogue holds 26 entries, so a product added later without a dialog shows up at once.